Saving the current simulation as an item of the open group writes the group entry first and the item's drawing page second. When the drawing cannot be written, for example because the existing drawing file is damaged or the disk refuses the write, the group still holds the new item while the drawing does not, and the two files disagree. Saving should be all or nothing. Either the item and its page are both saved, or neither file changes and the user gets a clear message. The message should explain when the cause is an unreadable drawing file.

Today SaveSimItem takes the group's FolderLock, calls IniSaveCalcD to write the item into the group file, and returns early if that fails. Then it calls UpdateSaveRestore and finally sets saved from SaveZefFile. If the drawing step fails, the item is already written and the menus are already updated. The lock keeps other instances from seeing a half-done save while it is held, but it does nothing for a half-done save that stays that way. The comment over the lock claims that nobody "finds one without the other", and that is not true when SaveZefFile fails.

I want to reverse the order and make the pair behave like one step. The drawing goes first because it is the step most likely to fail: it must read the existing .zef, and that file may be damaged. If the drawing write fails, nothing has been touched and I can just report and return. The other failure is the group write failing after the drawing succeeded. For that I need the drawing file's prior state. Before writing, I snapshot the .zef bytes with ReadFileBytes when IsPlainFile says the file exists. If the item write then fails, I restore those bytes with WriteFileAtomic. If there was no drawing file before, I delete the new one. A small local helper using std::filesystem::remove with an error_code does the deletion without throwing. If even the restore fails, I tell the user the drawing now holds a page for an item that was not saved. I considered undoing the group file instead, but IniSaveCalcD writes through the ini layer, and snapshotting and restoring the drawing's raw bytes is simpler and more dependable.

One edge case needs its own check: the file exists but cannot be read into memory. Without a snapshot I could not roll back, so I refuse the save up front with the same "not saved" text. That text appears in several places, so it belongs in a member, ItemNotSavedText, declared in the header. The header also needs SaveZefFile's new optional unreadable pointer.

Messages need care. SaveItemDrawing currently shows its own MsgBox when FileLoadBin32Bit fails. Here I want a single message that says the group and the drawing are unchanged. So SaveItemDrawing takes an optional bool* and sets it instead of showing its box when a caller passes one. SaveZefFile forwards that pointer. Other callers keep the old behaviour because the pointer defaults to null. I also want a zero-byte .zef, such as one left by a failed save, to count as "no drawing" rather than as unreadable. The drawing code gets an IsEmptyDrawingFile check, and SaveItemDrawing skips loading when the file is empty.

Since SaveItemDrawing takes the FolderLock again while SaveSimItem holds it, I should probably confirm that the lock tolerates nesting in the same process. The existing code already called it under the lock, so it likely does. UpdateSaveRestore now runs only after both writes succeed, and saved is then simply true.

Tests should pin down four things. When the drawing cannot be read, the group file does not gain the item and the .zef bytes are unchanged. When the group write fails, a drawing that existed before is restored byte for byte. When the group write fails and there was no drawing before, no .zef is left behind. An empty .zef is treated as a fresh drawing, not an error. The success path still writes both files and reports saved.